The GameConfig test suite has a test that installs a game environment, switches locale and checks the registered tool-list entry in the registry. It should be dropped so the suite no longer relies on that registration-and-locale path.

The test RegistersInTheGamesToolList first expects RegisterWithGame to fail before InstallGame. It then loops over three locales: en_US, es_ES and nl_NL. For each one it calls SetLocale, registers again, opens kGameKeyPath under the current user and compares the "Tool8" string with a fixed pipe-separated entry. Those expected strings bake in the localized description text and the trailing fields. The test also needs those locales to be usable on the machine running it. That makes it probably brittle and tightly bound to translation content, so I am removing it rather than patching the expected strings. A related RegistryStore test on damaged files is going away elsewhere at the same time.

Removing it drops coverage of the "not installed" failure case and of per-locale descriptions. FindsTheLanguageVariantOfAFile stays as the remaining locale-related check in this file. I still need to look at whether CRegistryKey, kGameKeyPath, GameEnvironment or their includes become unused here. If they do, I will tidy them so the file builds cleanly without warnings.